The idle-CPU benchmark measures only 10 s per phase and claims the demo stack's peers sit idle. In fact they answer the tunnel ping's page request every 10 s and a silent panel refresh every 90 s. So one window can catch one ping or two, and the figure jumps between runs. The benchmark should sample long enough to give a steady figure, and its header should say truthfully what the figure includes.

The benchmark measures the app's CPU share twice, once with the window shown and connected and once with it hidden. Each phase runs g_seconds, which defaults to 10. The header says the demo stack's peers share the process but sit idle. That is wrong. The tunnel ping fires every 10 s and its page request is served in-process, and the panel refresh runs every 90 s. A 10 s window therefore holds one ping or two depending on phase alignment, so the number is noisy.

I'll raise the default to 30 s so each phase averages over several pings. I'll also rewrite the comment to say the peers answer those requests and the figure sits a little above the app's own. The usage line should say the argument must be at least 10, one ping period. Whether argument parsing enforces that minimum still needs checking. The ping now reuses its client between measurements, so there is less per-ping cost to measure.